When installing the systemd service from the command line, there is no way to choose which account the service runs under. It always ends up as root. Users want to name an account at install time and leave it empty to keep running as root.

The switch table kSwitches lists every command-line option. Each entry has a name, a Kind (OnOff or Text), a member pointer into CommandLine, and help text. The table has service, install, uninstall and stop, plus text options such as configPath, creds and startType. None of these says which user the service should run as. I'll add a Text entry called "account" that binds to a new CommandLine::account string member, with help text saying that empty means root. I'll bump the std::array size from 9 to 10 to match. Going through the table rather than special-case parsing keeps help output and parsing in one place.

CommandLine needs the new account member. I also need to check that the install path actually uses it, probably by writing a User= setting into the unit, and that an empty value leaves things as root. A test should confirm that the account value is parsed into CommandLine::account, that it defaults to empty, and that help text lists it.